Closing the main window today shuts the app at once, even when the open project has unsaved changes, so the user can lose work with no warning. The app should ask before closing when the project has changed since it was last saved or loaded. A freshly started app, with nothing changed, should still close at once without asking.

Right now the window shell closes the window as soon as the user asks, because the application never says it wants to be asked first, and the frame adapter in this file only forwards dropped files, repaint requests and the window title. I am going to make the app declare that it asks before closing. Then a close request reaches the next frame through `FrameIo::close_requested`, and the app closes the window through `close_window` when it decides to. The adapter just forwards both calls to `Frame`. The decision belongs in a `WindowClose` member on the app. On the frame the user asks, I call `window_close.requested(state)`. On every other frame I call `window_close.poll(state)`, so that a confirm dialog or a save started for closing can finish later and close the window then.

The check sits at the end of `update_frame`, after the task pass, because a save started for closing only ends in that pass. Otherwise the close would wait an extra frame or run before the save is done. At startup I mark the project unchanged right after the GL setup, so that closing a brand-new app asks nothing. `reset_project` needs the same mark.

Tests should pin down a few cases: a fresh app closes on the first request, an edited project does not close at once, and a save-then-close sequence closes only once the save has ended. The test frame clears `close` after each frame, because the request counts for one frame only.